After the program restores a catalogue from a recovery copy, only the data file the copy names, and its photo companion, are checked before a save writes over them. If the catalogue was moved or renamed after the crash, the user may save to another path, and a file already there, or its companion, can be overwritten without the usual comparison. Until a save writes a data file or a load replaces the data, every save target should be checked as a file that appeared.

Today `restore` takes the state back and, for the data file the copy names, treats it and its companion as files that appeared: a save over them compares them first and asks only if they differ. Any other path is not covered. `saveDataFile` starts from `guard_.onDisk(path)` and the companion's `onDisk`. If the guard has never been told about a path, probably nothing is compared and the save goes ahead. After a crash the user is likely to point the save at wherever the catalogue now sits, which is exactly the case left unguarded.

I'll keep a `restored_` flag on `Document`. `restore` sets it. `takeDataFile` clears it, because a load replaces the data. `writeDataFile` clears it too, because once a data file has been written the guard knows what it holds. While the flag is set, `saveDataFile` checks the target and its companion from `PhotoCompanion::companionPathFor` before reading `onDisk`. For each one `guard_.known` reports unknown, it remembers `FileGuard::Copy::of(std::nullopt)`, the same "appeared" marking the restore uses. Files the guard already knows keep what it holds, so an existing record is not weakened. I could mark paths at restore time instead, but the destination isn't known then, so the save is the right place. The header comment on `restore` needs to say that every save behaves this way until a write or a load.

A test should restore a copy and save to a different path where a data file and a companion already exist, and expect the comparison and prompt. It should also check that after one successful write, or after a load, later saves are no longer treated this way.